The stadium scene needs players lined up on the pitch, in team kit. Today the stylised human figure code serves only the two show hosts, Pimsel and Tabor. Its limb builder is private, and its OBJ export is tied to those hosts. The figure code should become the general builder for pitch players. The limb tube should be usable from outside, with a choice of smoothness. The hosts' OBJ output must stay unchanged.

At present the header declares `Character`, `buildFigure` and `figureObjText`. The file's comment presents the figures as the two show characters, whose "video" surface plays across them. The limb helper `limb` sits in an anonymous namespace with a hard-coded `steps = 4`, so five rings per segment. I want pitch players to reuse that tube-with-balls limb. So I move it out of the anonymous namespace as `makeLimb` and expose `steps` as a parameter, defaulting to 4 so that existing call sites keep their shape. The old `limb` calls in `figureFor` become `makeLimb` calls. I also reword the header comment to speak of the team kit rather than the hosts' video.

The hosts' export goes to a host module. `writeFigure` calls `buildHost` and `hostObjText` from `host_figure.h`. So `figureObjText` and its `<string>`-building body come out of this file, and the header declares `makeLimb` instead, which needs `<vector>`. I keep `buildFigure` and `Character` here for now. The OBJ parse test for the figures leaves the stadium tests, and the tests include `host_wardrobe.h` instead. Its checks on seam crossing, triangle count and 72-unit height probably belong with the host module's tests and still need a look there. A test for `makeLimb` should check that passing a different `steps` changes the ring count, while the default keeps today's mesh.